The conversion tool can now rewrite an old drawing's code page so that its converted Persian texts come out as real characters. It can also keep the original code page on request or when switching would lose characters. The per-drawing report (JSON and CSV) says none of this. Users then can't tell which files had their $DWGCODEPAGE changed, or why one kept its own page and now holds escapes. The report should record both cases.

At present the report writers build each file's entry from status, counts of converted texts per kind, skipped texts and the error. The outcome now carries codePageRead, codePageWritten and codePageKept, plus CodePageChanged(), which compares the first two. I want a single function that turns those into the sentence the report shows. In JSON and CSV it must read the same. It should stay empty for drawings where nothing happened, so unaffected files get no extra noise. If the page changed, the note says "X to Y" and why. If it was kept, it gives the reason stored in codePageKept. JSON gets a "codePage" object with read, written and note. CSV gets its own "code page" row after the status row, with the note in the last column.

The function is declared in the header, so it goes outside the anonymous namespace. The edge case is failure. When conversion throws, ConvertFile probably resets codePageWritten to codePageRead and clears codePageKept, so a failed file reports no code-page note. Tests should check that a changed page, a kept page, an untouched drawing and a failed conversion each produce the right note or none, in both formats.